There is no preview scenario for the pet window. Reviewers cannot open it with believable carried pets the way they open the other frames. Add a "PetInfoFrame" scenario that loads demo pets and shows the frame. Then the real pet window can be checked visually like the rest.

The scenario table maps a frame name to a lambda that prepares state and then shows the frame. For example, the effect-frame entry advances its scene, and PlayerInfoFrame has its own setup. The pet window used to be a stub class holding only m_bEnabled, so a preview made no sense. Now there is a real frame under frames/pets, and a simulated pet store exists in quenby with ResetPets wired into CGameSim::Reset. That means the preview can load believable data.

I'll include the pets sim header and add an entry that calls quenby::FillDemoPets() before ShowFrame(L"PetInfoFrame", true, true). Calling it first matters, because the frame probably reads the carried pets when it is shown. Filling the data inside the frame instead would mix test data into production code, so the scenario is the right place. Because Reset clears the pets, scenarios probably don't leak into each other, but that is worth checking. A test should open this scenario and confirm the frame is shown and lists the demo pets.